The test platform always answers Yes/No question boxes from a script, so no test ever shows a real question box. It is never checked that pressing Return on the real "new game" or "exit" question gives the default answer, No, and leaves the game as it was. Tests should be able to put up the toolkit's own Yes/No boxes and answer them with real key presses. This pins down the default-No behaviour that users actually meet.

Today ScriptedPlatform::messageBox records the box and logs it. It then runs the scripted "during" callback inline and returns a scripted answer, No by default, for YesNoQuestionDefaultNo. Otherwise it returns Ok. No real dialog is ever built, so the default button and the key handling of the real question box go untested. I want a switch, realQuestions, that hands Yes/No questions to DesktopPlatform::messageBox with the real owner widget, which means the parameter needs a name now. The during callback must then run while the box is up. Running it before the call would find no modal widget to press keys on. So I schedule it with QTimer::singleShot(0, qApp, ...), which fires inside the box's own event loop. That lets the test reach QApplication::activeModalWidget() and send Key_Return. OkOnly boxes stay scripted even with the switch on, because only questions carry a default worth checking. Recording and logging still happen before either path, so the checks on shown boxes keep working. The scripted answers queue is not consulted on the real path, and no answer is taken from it.

The menu-and-exit test gains a pressReturn column, plus "new game, Return" and "exit, Return" rows. They should end up just like the scripted-No rows: the same box shown, the same window and fraction kept, the program not ended. The test's tick(5) inside the box should probably still behave while a real modal loop is running, and that needs a look.